The supply ventilation wizard opens any readable project file as a supply project. A smoke exhaust project, or a file that is not a project at all, gets read into the supply fields without complaint. The user ends up with a half-filled project and no clear reason why. Saving can also overwrite a smoke exhaust project file with a supply project. Opening a file of the other kind should say what the file is and leave the current project as it was. A file of neither kind should be refused with an error. Saving over a project of the other kind should be refused. Separately, when a box that is already enabled gets enabled again, the text the user typed in it is replaced by an older value. That text should be kept.

Today `SupplyWizard::LoadProjectFile` calls `IniFile::Load`, reads a copy of `project_` with `ReadSupplyProject` and loads it. It catches only `IniFileError`, and nothing checks what kind of project the file holds. The smoke wizard and the report command are moving to a shared reader, `ReadKindedProjectFile`. It decides the kind from the header comment or from sections only one kind has, and returns either the parsed file or a refusal `Message`. I use the same reader here, so both windows and the CLI agree on what a file is, whatever its extension says. If the kind is smoke exhaust, I return `OtherKindLoadMessage` and leave `project_` untouched.

I now reset `load_warning_` only after the kind is accepted. A refused file therefore leaves the current project's warning alone, which matches the project that stays loaded. The only try block is now the one in `ReadKindedProjectFile`, which covers the load and the kind check. `ReadSupplyProject` used to sit inside the same catch, so I still need to check whether it can throw `IniFileError` on an odd file.

On save, `OtherKindSaveRefusal` runs before the code-page check, so refusing to overwrite a smoke file takes priority over text problems. I still need to confirm what it does with a missing file or one of no known kind. Presumably it lets those through.

`Enable` rewrites the box from `BoxText` every time it is enabled. "Назад" reads nothing from the fields, so the stored quantity can be older than what is typed. A page reached again after "Назад" then loses the user's edits. I remember whether the box was enabled before. It gets refilled from the quantity only when it goes from disabled to enabled, and it is cleared when disabled.

Tests should pin down several cases. Loading a smoke file into the supply wizard returns the other-kind message and keeps the project. A file with neither a header nor telling sections is refused. Saving onto an existing smoke project is refused. For `Enable`, a box that stays enabled keeps its typed text, a newly enabled box shows its quantity, and a disabled box is empty.